A feedback note sent by TolvaFeedback ignores the limits every other remote call gets. There is no overall deadline, so a service that trickles bytes can hold a note; the only safeguard is an ad-hoc cancel. There is also no cap on reply size. Notes should obey the same configured deadline and reply-size limit as other remote calls, fail with the usual "try again later" outcome when either is exceeded, and have the header document this.

Today postFeedbackWithContent sets only request.timeoutSeconds, which is an idle time-out. A reply that trickles a byte now and then never trips it. To cover that, the code schedules Dispatch::mainAfter(timeout, …) to cancel the task, which leans on the main loop and on the returned task handle. RemoteAPIClient::newRequest sets deadlineSeconds and maxBodyBytes from "remote_call_deadline_seconds", "remote_sync_deadline_seconds" and "max_remote_reply_bytes", but that logic lives inside its own request builder. So I'll move it into a free function, applyRemoteCallBounds, declared in the RemoteAPIClient header, and call it from both places. The feedback client stays independent of RemoteAPIClient otherwise: no cookies, no client-type header. The header comment should say it shares only these bounds.

For a note, the deadline is the shorter of the configured call deadline and the note's own timeout. That keeps the old promise that the whole note ends within its time-out, and lets the HTTP stack enforce it instead of a main-thread timer, so the timer and the kept task can go. A deadline breach or an oversized body must reach the callback as an error. It then takes the existing path: host probe, code 0, "try again later" or "check your connection". The options and failure comments need updating to match. A test should set timeoutSeconds far beyond the wait, then check two cases under a config override: a 4096-byte body over a 1024-byte cap, and a trickling reply past a 1-second deadline. Each should produce exactly one failure callback with code 0 and the warning.